When playback starts, or after a key-frame seek, the first picture appears only after the decoder's frame threads have filled up, so there is a noticeable delay before anything is shown. The first picture should appear right away. Once playback continues normally, full multithreaded decoding throughput should come back.

Today openDecoder opens m_decoder with thread_count set to 0, meaning one thread per core, and thread_type set to FF_THREAD_FRAME | FF_THREAD_SLICE. Frame threading buffers several packets before it emits a frame. That latency is what delays the first picture on start and after a seek. Dropping frame threading altogether would fix the latency but cost throughput during steady playback. So I want to open the decoder in a quick-start mode, passed as an extra argument to open. The decoder class still needs a look to confirm that mode keeps latency low and can be left later.

In run(), at the top of each loop iteration, I check whether the decoder is still in quick start. If it is, and the first frame has already been handled, playback is not paused, and no video seek is active, I call leaveQuickStart so the frame threads take over. Staying in quick start while paused or seeking keeps stepping and further seeks fast. A test should pin down three things: the first picture arrives without waiting for frame threads, the decoder leaves quick start only once all three conditions hold, and the switch does not drop or duplicate frames.